The converter's command line has four gaps. JPEGs do not keep their bitmap's modification time or permissions. There is no way to preview a run without changing anything. Nothing records, per file, what happened. There is no guarantee that an existing JPEG is never overwritten. Users want `-p`/`--preserve`, `-n`/`--dry-run`, `--log FILE` (with `-` for standard output) and `--no-clobber` to fill these gaps. The command-line tests need to pin down how each option behaves, including:

- how preserved times decide what `--skip-existing` treats as up to date;
- the exact dry-run and log output;
- the exit statuses when the log cannot be used.

Right now the command-line test's `rerunSkipsWhatIsDone` covers one rule. A bitmap changed after its JPEG was written is converted again, and a JPEG from the future counts as done. Once `--preserve` exists, that rule cannot stay as it is. A JPEG that took its bitmap's time matches it exactly. A bitmap put back from an older copy then looks older than its JPEG and would wrongly be skipped. With preserve on, the walker probably needs an exact-equality check instead of "not older". I'll replace the single test with a data-driven `preservedTimesDecideWhatIsUpToDate` that covers both directions of shift, with and without `-p`. The rows are: older bitmap with `-p` is reconverted; same time with `--preserve` is skipped; older without `-p` is skipped; newer is reconverted either way. Each row also checks whether the JPEG's mtime moved.

The permission half goes in the same test. I'll set the bitmap to `04640` with a fixed nanosecond time via `utimensat`. With preserve, the JPEG should come out `0640`: the permission bits carry over but the set-user-ID bit does not. Its mtime should equal the bitmap's to the nanosecond. Without preserve, the mode is `0666` masked by the umask, and the time is the write time.

Dry run mostly fits the existing `trees` table, but that table compares only standard error. I'll make the comparison prepend `r.out` to the stderr lines before the summary. The trailing newline is added only when stderr has more than one line, instead of depending on whether a failure was expected. Dry-run rows then state the output directly:

- `convert A -> B` and `delete A` lines, in walk order;
- `skip A (JPEG up to date)` and `skip A (JPEG exists)` lines;
- a name with a newline in it, shell-quoted as `'in/x/a'$'\n''b.bmp'`.

A check after the run verifies that `-n` did not even create the `out` folder. Two `--no-clobber` rows pin the rest. Only missing JPEGs are written. With `--delete`, the bitmap beside an existing JPEG stays and the JPEG is untouched.

The exit-status rows cover the log's failure modes:

- an unopenable log path is a usage error (status 2);
- `-n` together with `--log` is refused with status 2;
- a log that fails mid-run (`/dev/full`) still converts but exits 1 with "No space left on device";
- a dry run over a missing path still lists the rest and counts it as "to convert".

The log format deserves its own test. `logLines` writes one JSON object per line with `source`, `jpeg`, `outcome`, `reason`, `bytes` and `time`. It normalises non-zero byte counts and times so the comparison stays exact. Rows cover skipped, converted and failed outcomes in a file, and a log to standard output for a name full of control characters. That name includes U+0085, which has to come out as `\u0085`. `jsonStrings` goes further on the escaping. Undecodable bytes become lone low surrogates the way Python's surrogateescape holds them. A lone high surrogate, U+2028 and DEL are escaped, while a valid emoji passes through as UTF-8. That test calls `jsonString` directly, so I'll include `run_log.h`. `contentOf` is currently defined after its first new use, so it moves up beside the other helpers.

Finally, the immutable-file test gains `--log -`. A bitmap that cannot be deleted should be logged with outcome `kept` and the system's reason, so the log agrees with the error message.